Asking for a bold built-in font currently gives the same glyphs as the regular one, so bold text in the fallback font looks no different. Bold built-in glyphs should visibly thicken by inking each pixel's right neighbour, while keeping the fixed cell advance so monospace layout doesn't shift.

When the built-in font is chosen, CreateInstance sets face to null and mono to true, then fills the instance by height alone, so key.bold is dropped. RenderBuiltinGlyph always makes a 5·s-wide coverage bitmap and tests each row bitmap against 0x10 shifted by the column, which leaves no room to thicken. To fix this, I store key.bold in synthBold (and set synthItalic to false explicitly). Then, when synthBold is set, the glyph grows by one column and each row is OR'd with itself shifted one step right. Bold ink then spills into the gap column, but advance stays kBuiltinCellWidth·s, so measured widths don't change.

I shift each row left once so bit 5 minus c maps to column c of the wider cell, and I scale by s through x / s so large sizes double whole columns. The test should pin the bold "H" picture, whose rightmost column is inked, and check that MeasureText of "HHH" still equals three cell widths.